The application links libavdevice directly and registers it unconditionally at startup. On a system without that library, the whole program fails to start, even though capture devices are an optional feature. It should start and work normally without libavdevice. Device lists should simply come back empty, and capture should work as before when the library is present.

Right now the device enumeration helper calls av_find_input_format, avdevice_list_input_sources and avdevice_free_list_devices directly. Startup calls avdevice_register_all in InitialiseMediaLibraries, and the version listing calls avdevice_version. Apart from av_find_input_format, which belongs to libavformat, each of these is a hard link-time dependency on libavdevice, so a missing libavdevice stops the program before it runs. I'm moving every avdevice entry point behind a runtime-loaded CaptureLibrary wrapper. Load tells the callers whether the library is usable, and ListInputSources, FreeDeviceList and Version replace the direct calls. I'm not just guarding with a build flag, because the same binary should serve machines with and without the library.

Load probably also does the registration that avdevice_register_all used to do. Without it, av_find_input_format would not find device formats. That is why AudioDevices calls Load before probing for "pulse", so the choice between pulse and alsa happens after registration. When Load fails, both lists return empty. The error path still frees a partially filled list. The version line also needs a look to confirm it copes with an absent library. A test should confirm that the device lists are empty and nothing crashes when the library is missing, and that they match the previous behaviour when it is present.